Experiment files can list detector positions on the four-mile ring road, but there is no way to name a stretch of road. Users want to give one or more sections, written as FROM..TO with positions in feet from 0 to 21120, that may wrap past the end of the ring. Over-long or malformed sections should be refused with a clear message, and sections should survive the canonical rewrite of the experiment. Separately, the groups file written for a run puts its notes in column W, which holds the groups' names kept from the base file. Notes should no longer land there.

Today `readSetting` knows `detector`, `edition` and the other keys, and `parseExperiment` refuses any key set twice except `detector`. `canonicalText` writes the detector list back as a single comma-separated line. I want `section` to work the same way: it can repeat, each value is split with `splitList`, each piece is checked, and the total is capped at `MaxSections`, 16, like `MaxDetectors`. `Experiment` needs a `sections` vector of strings, and that belongs in the header, along with a declaration for the length helper.

I keep each section as its original text rather than parsing it into numbers. That way `canonicalText` writes back exactly what the user gave, and the same helper serves both to check a section and, later, to measure it. The helper, `sectionLength`, finds `..`, trims both halves, and reads each with `realNumber`. It returns 0 if either half is missing or unreadable, or lies outside 0 to `RoadLengthFeet`. So 0 means "bad", and the reader's check is simply `<= 0`. When TO is past FROM the length is the difference. Otherwise the section wraps the ring, and I add `RoadLengthFeet`. The edge cases follow from that. FROM equal to TO gives the full ring of 21120 feet, so it is accepted. 21120..0 comes out as 0 and is refused, even though both ends are the same point. The error message spells out the form and quotes the bad piece.

The groups file matters because the run header ends with a notes column. It sits last because the last field keeps the line feed. It is currently labelled W, but W holds the groups' names, which the run keeps from the base. Writing notes under W therefore collides with the names. Moving the notes to X avoids this. I should probably check that X is not otherwise read as a data column. It is not in `knownColumn`'s list, which is a good sign, but whatever consumes the file still needs a look.

Tests should pin down several things. Valid sections parse, including a wrapping one and FROM equal to TO. Missing dots, negatives, values above 21120 and 21120..0 are all rejected with the message. `section` may appear on several lines and accumulate. A seventeenth section fails with "at most 16 sections". `canonicalText` emits one `section =` line only when sections exist, placed before `edition`. The run groups header ends with `Xnotes`.